When a TCP peer half-closes (shuts down its sending side but keeps the connection open and reads nothing), the Vita49 receiver's thread spins. Every receive cycle finds the end of stream at once, the one-byte liveness probe that follows still succeeds, and the loop goes round again without waiting. It burns a processor and sends the peer thousands of probe bytes a second. The receiver should treat a half-close as the end of the stream. It should report it once as a connection error, send at most one probe, and stop its receive thread. The hostile-peer test for this case is currently disabled and should be enabled.

Today, SocketConnection::Receive on a TCP socket returns RC_OK with a length of zero when the peer has ended its sending direction. ReceiveLoop cannot tell that apart from an empty read, so it sends a one-byte probe to find out whether the peer is still there. The probe fails only once the peer has reset the connection. A peer that merely sent FIN still accepts it, so rc stays RC_OK and the loop goes straight back into Receive. Receive finds the same end of stream immediately, and the cycle never waits out its timeout.

The information needed is already at the socket layer: recv returned zero with room in the buffer on a TCP socket. I'll record that on the connection as a peerClosed flag. Receive clears it at the start of each call, as it does datagramTruncated, and sets it only when n is zero, the capacity is positive, and the socket is TCP. Requiring positive capacity matters because a zero-length read also returns zero without meaning anything. Requiring TCP matters because an empty UDP datagram is not an end. A WouldBlock result must not set the flag either.

In ReceiveLoop, I'll keep the probe: it is still how a reset is detected, and a half-closed peer that has since reset should show up as a send failure. If the probe succeeds while peerClosed was set, I turn the result into RC_SOCKET_ERROR, so the loop ends the connection instead of spinning. The other option, making the loop sleep out the cycle after each probe, would stop the spin. It would still probe forever, though, and pretend a stream with no possible future bytes is live. I need to check that RC_SOCKET_ERROR reaches the existing connection-error path, so the recorder sees exactly one ConnectionError.

The disabled test, DISABLED_PeerThatHalfClosesIsNeitherSpunOnNorFlooded, becomes PeerThatHalfClosesEndsTheStreamOnce. With the thread gone there is no need to shrink SO_RCVBUF, and no need for the four-second wait to fill it. The test should pin down four things: exactly one probe byte is readable, CPU use stays under the limit over one second, the connection error is counted exactly once, and the data packet sent before the shutdown is still delivered. The TcpStreamTest for a peer that closed should also check that peerClosed is false after real bytes arrive and true after the zero-length receive.